On Linux, when ping_group_range shuts the user out of datagram ICMP sockets, the program can ping only if it runs as root or the binary is given CAP_NET_RAW. Ordinary users should get raw ICMP sockets through the privileged helper program instead, without the main program holding any capability. The message shown on refusal should point at the helper or at joining the netsonde group, not at setcap on the program.

Today openSocket picks SOCK_DGRAM or SOCK_RAW and calls ::socket directly, so a raw socket needs root or a capability on this process. ProbeSocketKind opens a socket of each kind in turn until one works, then closes that one. I want raw sockets to come from one source that opens them directly where the process may and otherwise asks the helper. So openSocket calls platform::rawicmp::OpenRawSocket(AF_INET) for the Raw kind, and the datagram path stays as it is. A socket from the helper costs a round trip, so the probe should not throw it away. ProbeSocketKind hands it back with KeepRawSocket for the first handle to use, and it still closes a datagram probe socket.

CloseIdleSockets already closes idle handles and forgets that datagram sockets were refused. It should now also call ForgetRawSockets, so kept raw sockets get closed and a helper refusal is retried later. The header comment needs to say this. Elsewhere, Reason() has to stop suggesting setcap on the program. Tests should check that a probed raw socket is reused and not leaked, and that CloseIdleSockets drops the kept socket.